The self-describing program form is gaining a fifth step kind, a set step, which writes a fixed 0 or 1 into one classical bit when its condition holds. The checking harness for wide records does not know this kind. It expects every kind above 3 to be refused, and it blames any classical bit that a trajectory sets but no measurement writes. Once the decoder and runner accept set steps, the harness would report false disagreements. It should model set steps exactly, both in the faults it expects and in the classical bits it allows a run to produce.

Today `wide_faults` builds the list of field names it expects the decoder to refuse for a raw wide record. It flags `kind` when `r.kind > 3`. A non-gate record must have width 0 if it is a jump and 1 otherwise. `clbit` must be below `clbits` for a measurement, below the step count for a jump, and 0 for everything else. `matrix` is bounded for a jump and must be 0 for any other non-gate kind. `check_wide_decoded` compares the decoded `Step` with the raw fields. `run_program` collects into `written` the bits that some measurement writes, and it reports any trajectory word with a bit outside that set. None of these three checks knows kind 4, so every valid set step would disagree with the decoder.

The decoder's rules for set steps give the model I need to match. A set step has width 0. Its `clbit` is read the same way as a measurement's, so it must be below `clbits`. Its `matrix` field holds the value written and must be at most 1, and that value lands in `step.value`. I add a `set` flag next to `gate` and `jump`, and I move the kind bound to `r.kind > 4`. The width rule gains set next to jump, the clbit rule treats set like a measurement, and the matrix rule for set becomes `r.matrix > 1`. Extending the existing ternaries keeps each field's rule in one place. A separate branch for set would repeat the condition, reserved and target checks, and those checks need no change.

The `gates_only` check already flags any non-zero kind as "cannot run here", so set steps are covered there without edits. The target loop presumably already requires zero targets once width is 0, and the condition mask checks do not depend on kind. When there are no classical bits, `r.clbit >= clbits` always holds, so every set step is expected to fail on `clbit`. That matches the decoder's "there are no classical bits" refusal. The narrow form still only knows three kinds, and the decoder refuses kind 4 there with the three-kind message. I still need to check that the narrow oracle already flags anything above 2.

In `check_wide_decoded`, set steps keep `s.clbit == raw.clbit` through the non-jump branch. I add one comparison, that for kind 4 `s.value` equals `raw.matrix`. Without it, a decoder that dropped the value would pass.

`run_program` needs the most care. A set step writing 1 can raise a bit that no measurement touches, so I count it in `written`. A set step writing 0 can only clear a bit. A bit whose only writers are sets of 0 should never end up 1, so I leave those out, which keeps the check sharp. Counting a conditional set of 1 even when its condition may never hold is fine, because `written` only needs to be a superset of the bits that may be 1. I update the finding's message and the comment on `written` to name set steps.

The tests should cover a set value of 2 being refused on `matrix`, and a width of 1 or an out-of-range `clbit` being refused on those fields. They should cover kind 5 being refused on `kind`, and a decoded set step carrying its value. They should also check that a run where a set of 1 raises an unmeasured bit raises no finding.